The focused-window source for wlroots compositors other than sway handles the Wayland connection and the foreign-toplevel protocol itself, through libwayland. That means the main program carries the Wayland client library wherever it runs, even where this source is never used. The Wayland side should instead live in a separately installed part. That part is loaded only when the source first starts, and loading it must not hold up the UI. If it cannot be loaded, the source should report unavailable, the same as when there is no display or no protocol. A later start should not change that.

Today the source does everything with libwayland itself. It holds a wl_display, a registry, the manager and a sync proxy. It listens for global announcements, runs two syncs and tracks every toplevel in a QHash keyed by wl_proxy. Each entry keeps pending app id, title and activated flags, which are applied together on the compositor's "done". It also keeps an activation counter, so that when several toplevels claim activation (several seats) the latest one wins. Failures raised inside libwayland's dispatch cannot tear down the connection there, so fail() defers to failNow(). A public Callbacks struct exists only so the C callbacks can reach the privates. Because of all this, the class and the program it is linked into need the Wayland client symbols.

The need is to move that dependency out of the main program. The protocol code itself is fine and tested. I would rather keep it compiled normally against libwayland, inside a module, than resolve every wl_* function by hand in this class. So the toplevel bookkeeping, the pending/done handling and the choice of the activated window go behind a list object from the module. The protocol header moves into the module's directory with it. What stays here is small. It keeps the display name, the module path (defaulting to the installed location), the socket notifier, the state and the current window. focusedWindow() can then simply return the stored value.

Loading a shared object can touch the disk, so it should not run on the UI thread. The module gets loaded on the background pool at the first start(). Its result then comes back through connectList, which receives whatever the module's entry point provides. Between start() and that arrival I need two flags. m_loading stops a second start() from loading twice. m_wanted records whether stop() came in the meantime. If it did, the arrival should probably not connect at all, or should disconnect straight away. After readEvents, follow() asks the list for its state and the window in front, and updates m_state and m_window from it. Signals are emitted only on real changes.

The edge cases are these. The module may be missing or unloadable. The display may not exist. The compositor may not offer the protocol. The connection may break later. The first two must end in unavailable, reached asynchronously, since start() returns before the module is there. Once unavailable, a further start() must not emit again or restart loading. disconnectList has to tear down the notifier before the list, so no read fires on a freed connection.

Elsewhere, the implementation file needs a rewrite to match. The build has to produce and install the module and expose its path to tests. The existing test's include of the protocol header needs the new location. That test needs the built module's path passed to the constructor, since the default would look for the installed copy. The module's own protocol wrapper file needs the same include update.

For tests, the existing sequence against the fake compositor should still produce the same focus history and end in following. That shows the module behaves exactly as the inline code did. A new data-driven test should cover the missing-module case and the no-compositor case. The display should point into an empty temporary folder. Right after start() the state must still be connecting. Exactly one state change, to unavailable, must then arrive. A second start() must add no change, and the focused window must stay empty.